The config folder holding settings, session, queue and key files is created with default permissions, so on a typical umask other local users can list and enter it. It should be private to the user whether the app starts in window mode or in --upload CLI mode.

Right now run_cli calls std::filesystem::create_directories on platform::config_dir() and ignores the error code. That makes the folder with whatever mode the umask gives, often world-readable and traversable. The same pattern appears in app_main and in the Uploader constructor. The files inside hold the session and key, so the folder itself should be mode 0700. I'm routing all three spots through platform::create_private_dir. It creates the folder and any missing parents with mode 0700 and returns false if the folder still doesn't exist afterwards. Fixing only one entry point would leave the folder created loosely depending on which path runs first.

The result is still discarded, and the (void) cast makes that explicit. If creation fails, the files simply stay at their defaults, which is how it behaves today. One edge case: a folder that already exists keeps its current mode. I need to check how create_private_dir handles that case.

The <filesystem> and <system_error> uses may now be unused here. That needs a look. A test should confirm that a fresh config dir ends up with mode 0700 and that the CLI still runs when creation fails.